The ICAP bench's reconnect measurement has no test that runs it against a real tavexd. I want a test that runs it over both the unix socket and TCP, with kept connections and with a new connection per scan. When the daemon answers correctly, every scan should succeed. When the daemon returns a wrong code or drops the connection mid-reply, the run should fail with a clear reason. This matters because the measurement is only trustworthy if bad or incomplete replies are counted as failures and not timed as successes.

Today the bench tests check the answers against the checker by running the bench with arguments and looking for " ok=N failed=0 " in the output. Nothing yet drives the "reconnect" mode against a live daemon. To do that I need a tavexd fixture in the test support that starts the daemon with extra arguments and exposes its socket path, its TCP port and its stderr. I will include a support header for it, and if that helper does not exist yet it has to be written. The bench then runs "reconnect --local <path> -p <port>" with -n 40, -d 60 and a 5000 timeout.

I am using a small table of cases instead of separate tests, because each case follows the same steps: start the daemon with some flags, run the bench, compare the exit status, and search for expected fragments. In the healthy case, all four transport and connection combinations should report ok=40 failed=0. Kept connections should report connects=0, because they are opened before timing starts. New-per-scan connections should report connects=40. The code histogram should show 0x100000 counted 160 times. With "--code 0x120" every scan fails, and the failure reason should name "reply carries a cured body" for unix with a kept connection. With a close-mid-reply fault on every reply, the run should fail with "connection closed before the reply ended" on tcp with a new connection per scan.

The exact wording of these messages and report fields has to agree with what the bench prints, so the bench's report format probably needs a look or an adjustment. The test pins down the exit status (0 or 1), the connect counts and the failure messages.